When the game is installed as a system package rather than run from its build tree, several things go wrong. Qt's own file dialogs for choosing photos and music show up in English instead of Brazilian Portuguese. The metafile helper is not found, because it lives in the helpers folder and not beside the binary. On Wayland the window does not match its launcher entry or icon. Packagers also have no way to smoke-test an installed copy without a person at the screen. The game should behave correctly once installed, and it should be possible to check that automatically.

Today ExecutarJogo picks the platform, builds the application, sets the name and the Fusion style, creates a TPrograma, runs the caller's hook, shows Form1 and returns whatever QApplication::exec returns. It assumes a build-tree layout: nothing loads Qt's translation catalogue, so the stock QFileDialog text stays English whatever language the game itself uses. The metafile helper path comes from AuxiliarMetafile(), which probably defaults to a file next to the executable. An installed layout places it elsewhere, so that check fails. No desktop file name is set, so a Wayland compositor cannot tie the window to the launcher entry.

For the dialogs I load qtbase_pt_BR from QLibraryInfo's TranslationsPath and install it on the application, parenting the translator to app. If the catalogue isn't installed I delete the translator and move on, leaving the dialogs in English. I don't want to fail over a cosmetic package. For the helper, I keep the existing default when it is executable and only otherwise ask LocalizarAuxiliar for "varzeno-metafile", setting it through DefinirAuxiliarMetafile if found. I'm not hard-coding an install path here, because the lookup logic already lives with the data helpers and should stay there. The desktop file name is io.github.varzeno.Varzeno, and it has to match the .desktop file the packaging ships, which still needs a look.

For unattended checks I read VARZENO_SAIR_APOS_MS. If it is unset, not an integer, or negative, nothing changes. Otherwise I swap the error box for a callback, passed to DefinirCaixaDeErro, that counts errors and prints "erro: ..." on stderr, so a modal dialog can't hang a headless run. I also schedule QCoreApplication::quit after that many milliseconds. Zero is allowed and quits on the first loop pass. At the end the run prints where it found musica.wav and site/index.html, the helper path, and what "Open" translates to under the QFileDialog context. That last line shows whether the catalogue loaded. Any recorded error turns the exit status into 3; otherwise exec's status passes through.

One ordering detail matters. TPrograma has to be destroyed before the report, because closing the main window writes jogo.ini and any error from that should count. So I wrap the program in its own scope, capture exec's status inside it, and only then call the report. The translator and the helper lookup must also run before TPrograma exists, so the forms see them from the start.

A test should run the installed binary with VARZENO_SAIR_APOS_MS=0 under an offscreen platform. It should assert exit status 0 and that the dados, pagina and auxiliar lines point into the install prefix. With the catalogue present, the traducao line should read Portuguese. Breaking the data path should yield an "erro:" line and status 3. Without the variable, behaviour must be as before.